Check boxes placed inside a group box can end up wider than the group really has room for. When a caption is wider than its laid-out box in the current font, the box grows all the way to the group's right edge and runs over the frame. If it is a few pixels short even then, the end of the caption is clipped. Every check box in a group should stay clear of the group's frame and still show its whole caption.

Today MakeCheck works out how wide a box needs to be: the indicator width, the label spacing, the caption's advance in the box's font, plus 2. It grows the box to that width, capped by the room to the parent's right edge. For a group box the room is the parent's width minus left. Outside a group it is 369 minus left. So inside a group the box may reach the last pixel of the group, on top of its frame. When the need is greater than the room, the cap cuts off the end of the caption.

I'll keep a small gap, about 4 pixels, clear at the right of a group and take it off the room. That alone would clip more captions, so when the need still exceeds the room inside a group I'll tighten the letter spacing. I'll use negative absolute spacing of (need − room) divided by the caption's length, capped at half a pixel so the text stays readable. Then I recompute the need in the new font before taking the width. Shrinking the font size or moving controls around both seem heavier than a sub-pixel squeeze for a few-pixel overflow. Boxes outside groups keep the 369 bound and are never squeezed.

Edge cases: the caption text is measured after LabelText, so ampersands should count as shown. The half-pixel cap means a badly oversized caption can still clip. The test should walk every group's check boxes. It should assert that each box's right edge stays at least 4 pixels inside the group. It should also check that the indicator, spacing and shown-text advance fit within the box's width.